The installer refuses any archive member whose escaped name or target directory exceeds the 99-character limit of an engine argument. That refuses long but valid paths. The only limit should be the real one: the full target path of at most 259 characters. The user should also be told on "Install" which path does not fit, before extraction starts.

Today MemberPlan::pattern is a fixed 100-character array. member_pattern fills it and gives back pattern_too_long once the escaped name passes 99 characters, and plan_member also refuses a directory longer than 99. I am turning the pattern into a std::string that grows as long as its text, and I am dropping both argument-length refusals. In extract_member, the pattern now goes to arguments.set through c_str() rather than data(). That keeps it a const char* to a terminated text, which is probably what the argument list expects.

One cutoff stays real. If a name reaches member_table_name_size - 1 in the member table, the table may have cut it. plan_members already catches this, but it tags it pattern_too_long, which no longer exists. It becomes name_too_long, and that refusal has its own text. A test should check that names longer than 99 characters extract. It should also check that a directory longer than 259 characters with the file name is still refused, and that a name filling the table entry is refused as name_too_long.